With no photo ticked, the metadata form's editing mode greys out, but the "⋯" more-options button beside it stays enabled. Its Clean Metadata would then open a tab of boxes that accept nothing. The button should turn on and off with the editing mode. Separately, the editing-mode text box shows the end of the mode's name when the box is too narrow, so users on small screens or large scales can't read it.

Right now `recordsReplaced` enables or disables only `m_fieldsArea` and `m_editingOptions`, based on `editor().acceptsEdits()`. The more-options button from `addMetadataMoreOptionsButton` was deliberately kept outside that, on the idea that it follows the form as a whole. That idea doesn't hold up: Clean Metadata with nothing ticked leads nowhere useful.

The button only exists if the owner asks for it, and a preset form never has one. So I keep it in a `QPointer` and, in `recordsReplaced`, enable or disable `m_editingOptions` and it together, skipping it when it is null. When the button is first created I also set its enabled state from `acceptsEdits()`, since a later `recordsReplaced` may not come soon.

For the mode box, `setText` leaves the cursor at the end, so a narrow `QLineEdit` scrolls to show the last words. After setting the text I call `setCursorPosition(0)` and use the full text as the tooltip.

A test should add photos, untick them all, and check that both the mode and "btnMetadataMoreOptions" end up disabled.